Field-name splitting in the table's internal name helpers keeps its own private routine for stripping blanks, which duplicates trimming logic the platform text utilities are meant to own. The helpers should use the shared trimming behaviour instead, so that every place that cleans a name trims it the same way and the logic is kept in one spot.

Right now SplitFieldNames walks the ';'-separated string, copies each piece with substr and passes the copy to TrimBlanks. That strips every leading and trailing byte whose unsigned value is at or below ' ', so both spaces and control characters go. Empty results are skipped. TrimBlanks is a small local copy of something the platform text layer should provide. I'll delete it and call text::TrimControls instead, giving it a std::string_view slice of names so the intermediate substring copy goes away. That means including <string_view>. I am assuming text::TrimControls takes a string_view and returns a std::string. I'm also assuming it trims exactly the bytes at or below ' '. Its declaration in the Text header still needs a look to confirm both points.

Other callers of TrimBlanks would break once it is gone, so I need to search for them. A test should pin down that names padded with spaces or tabs come out trimmed. It should also cover that segments that are empty or contain only blanks are skipped, including one that is empty because of a trailing ';'. Names with blanks inside them should stay intact.